Part types can now carry a turn rule in the project file, such as "upright", a side kept down, or "none". The fast evaluator's placement step still tries every orientation in the table for every part. As a result, a part can come out in an orientation its type forbids. The fast evaluator must honour each type's rule, keep matching the reference evaluator bit for bit, and never place a part against its rule. This must hold even when types of the same geometry have different rules.

Today `State::place` fetches the shared `ShapesOfGeometry` entry for the part's geometry and calls `makeShapes` for every orientation. It then scans each k in the table for a first layer, sorts the candidates, and puts `entry.lastWinner` first in the sequence. Nothing consults the part's type, so a rule set on `partTypes[...].turns` has no effect here. `project->turnAllowed` appears to hold one flag per orientation for each type, and it is empty when no type has a rule.

I look up the allowed vector by `project->typeOf(parts[position].id)`, or leave it null when `turnAllowed` is empty so that unruled projects take the old path. I pass it to `makeShapes` so it can skip building shapes this type will never use. The catch is that the entry is shared by geometry, not by type. An entry may therefore lack shapes for disallowed orientations until another type of the same geometry needs them. That means the scan loop must skip disallowed k before touching `byOrientation[k]`. It also means `lastWinner` may be an orientation another type won, so I add it to the sequence only when this type allows it. The later loop already skips `lastWinner` itself, so the forbidden orientation does not get in that way either. `makeShapes` needs the extra parameter, and that still needs a look.

The test runs random projects with type 0 set to "upright" and type 1 set to "down=+x" (or "none" when RN is 1). It checks that fast matches reference under both shortcut sets and that neither places a part against its rule. It also checks that the rule-free runs do turn some parts, so the rules actually constrain something.